The delete_element test helper reads the console's internal fields directly to get the leftover input and the printed output. Now that the console keeps its state private, that no longer works. The test should get the same printed text and unread input through supported means instead.

Today run_delete builds a con::console, opens it on memory with con::open_memory, and calls delete_element. It then rebuilds the unread input by hand. It takes the tail of the current line from c.line, c.pos and c.line_len, and appends the buffered bytes between c.inbuf_begin and c.inbuf_end. Last, it calls con::flush and returns the output string. Those fields now sit in console_state behind state_of, which is private to the console's own files. So the helper can no longer reach them, and it shouldn't.

I'll route the test through a small shared helper, test_support::session, built from the input. It exposes the console as s.c, s.rest() for the unread input and s.output() for what was printed. Other test files probably need the same thing, so one shared piece is better than each test reaching into state. The rest string has to keep the old meaning: the unread part of the current line first, then the buffered bytes not yet taken. output() probably flushes first, and that needs checking. The tests should still pin down the exact prompt text and the leftover input after a delete.